The formula editor's two parameter pickers still carry opaque form-designer names such as TfrmMoneyCount, TfrmEmployeeCount, Tree, TreeView1, EditCountFor and cmdReg. These names make the code and tests hard to read. Rename them to say what they do, with no change to behaviour.

Today the formula editor inserts tokens through ShowMoneyCount and ShowEmployeeCount. These come from the moneycount and employeecount headers, whose dialog classes expose members like Tree, TreeView1, DBGridEh1, EditCountFor, cmdReg and GetFu. None of these names tells a reader which tree holds categories and which holds departments, or what the confirm button does. I am renaming the dialogs to AmountPickerDialog and HeadcountPickerDialog, and their entry points to PickAmountToken and PickHeadcountToken. The members become descriptive names such as categoryTree, departmentEmployeeTree, tokenBox, confirmButton and token(). The headers become amountpickerdialog and headcountpickerdialog. In this file, Button1Click and Button2Click only need their includes and the calls updated. Each function still returns an empty string on cancel, so InsertText behaves as before.

Other users need a look. The tests drive the dialogs through their public members, so they must switch to the new names. Their assertions on token text and tree selection should stay exactly the same, which shows the rename changes no behaviour.